The code does not match the project's formatter style. In vek_control's constructor, the chained conditional that picks each heading's name is wrapped awkwardly, and the lambda body passed to gated for the switch button is indented as if it were not inside a call. The code should be reformatted so it matches what the formatter produces, keeping diffs and format checks clean, with no change in behaviour.

This is a formatting-only change. The heading loop picks each name with a nested conditional: "Label6" for kCellEarthquake, "Label2" for kCellBaseZ, otherwise element_name("linum", k). Today the second test sits on the same line as the first, and the fallback hangs far to the right. The formatter's output puts each condition on its own line, with the `?` branches aligned under each other. The switch_ handler is a lambda nested inside gated(...) inside connect(...). Its body and closing braces should be indented relative to that nested call, not flush with the statement. I keep every expression, string and call exactly as it is.

The other files touched in the same sweep, such as the Layout initialisers, the ColourSampler returns and the constructor initialiser lists, follow the same formatter pass. So I should not hand-tune this file any differently. No logic changes, so no new test is needed. Building, and a formatter check reporting nothing for this file, is enough.